Two users who create records in the same table at the same time can be handed the same new code or key. The "next code" is computed inside each caller's transaction without seeing the other's. The database layer needs a way to make those users take turns until each one's unit of work ends. This has to work on both the server backend and the file backend.

Today NextId computes the next value inside the caller's transaction, but nothing stops a second connection from doing the same read concurrently. Both then pick the same id. Locking the whole table or raising the isolation level would be heavy and would behave differently per engine. So I want a per-table lock that lasts exactly as long as the open unit of work. On the server I'll use pg_advisory_xact_lock keyed on hashtext of a prefixed, lower-cased table name. It is released automatically at commit or rollback, and a second caller waits, probably up to the busy timeout. In the file engine, a DELETE with WHERE 0 changes nothing but takes the writer lock, which is held to the end of the transaction.

The lock only makes sense inside a unit of work, so m_transLevel == 0 is an error. The table name is spliced into SQL for the file case, so it must pass SqlQuote::isPlainName. That needs the SqlQuote include. If the engine closed during the call, I route the error through connectionLostInWork; otherwise I just record it. Tests should pin down these cases: refusal outside a transaction, rejection of a non-plain name, a second transaction waiting or failing as Busy, and release after commit or rollback.